Today the application server's remote method port is unencrypted unless the operator remembers to pass --tls or supplies --cert/--key. The safe configuration should be the one you get without asking. By default the port should always be encrypted. It should use --cert/--key when they are given. Otherwise it should use a self-signed identity kept beside the database, created on first start with its fingerprint printed. Plain traffic should need an explicit --no-tls opt-out, meant only for running behind an encrypting proxy or for tests. Combining that opt-out with --cert should be refused. Clients, tools and tests must still be able to connect.

Right now main() sets TLS up only when certOpt or tlsOpt is set. Without either flag, the remote method port serves plain frames. The tlsOpt help text describes server.crt/server.key beside the database, made on first start, with the SHA-256 fingerprint printed. So the machinery for a default identity already exists in loadOrCreateTlsIdentity. It just sits behind an opt-in. The fix is to invert the switch rather than build anything new.

I'll replace tlsOpt with a plainOpt named "no-tls". Its help text will say it is only for use behind an encrypting proxy or for tests, and will explain what the default does instead. The TLS block then runs whenever plainOpt is not set. Inside it, loadTlsIdentity is used if --cert is given, and loadOrCreateTlsIdentity on the database's directory otherwise. I could have kept --tls and made it a no-op for compatibility. Keeping a flag that does nothing is misleading, though, and a single opt-out reads more clearly.

Edge cases are about conflicts. The existing check that --cert and --key go together stays, returning 64. I'll add a check that --no-tls combined with --cert is a contradiction, and make it fail with exit code 64 and a clear message rather than quietly picking one. I don't add a separate check for --no-tls with only --key. The earlier pairing check probably already rejects a lone --key, but that is worth confirming. Errors from identity loading or creation now surface on every default start, so a database directory that can't be written will stop startup that used to succeed. That is acceptable, but the message needs to be clear.

Everything that talks to the server has to follow this change. Clients need a way to trust the self-signed certificate. The configuration gains a server fingerprint and a CA file, and sets Tls, ServerFingerprint and CaFile on the connection. The test harness has to scrape the printed "SHA-256 fingerprint" line and apply it before logging in. Tests that opened a bare QTcpSocket to the port can no longer speak plain frames. They need a socket from the harness that does the TLS handshake, and the rawSocket helper on the server process probably does that, but I still need to check it. Invocations of trelvan-call need the same trust arguments, and the TLS test should start the server without extra flags.

Tests should pin down three things. A server started with no TLS flags prints a fingerprint and accepts an encrypted connection that trusts it. Passing --no-tls together with --cert exits with 64. Starting with --no-tls yields no fingerprint and accepts plain connections, so tests that deliberately run unencrypted still work.